When a host's log sink writes each line it receives into a credential store that cannot be locked, every write logs another refusal. That refusal reaches the sink again, and this repeats until the stack runs out. The sink should see the first line and return.

Today the outermost StoreLog collects a store's lines and hands them to the sink in its destructor. Before that loop it clears heldBackLines, so a store the sink calls opens an outermost StoreLog of its own. That inner store's refusal line then goes to the sink, which writes into the store again, which refuses again. Nothing ends that recursion. Keeping heldBackLines set during delivery would not help, because the lines would pile onto a vector the loop is still walking. Sending them through logLine directly would still recurse.

So I want a thread_local flag that is set only while the destructor's loop runs. While it is set, add() drops the line. The inner StoreLog still gets declared, but it collects nothing, so I let the destructor return early when lines_ is empty. That keeps a nested destructor from clearing the flag halfway through delivery. The header comment should say that such lines are dropped. A forked-child test with a fifo as the lock file should pin down that the sink gets exactly one line and that it mentions "cannot be locked".